Floats below 1E-308 (subnormals) do not survive a write-and-read cycle. FloatToText writes them with their true exponent, for example "5E-309". The JSON readers take any exponent past 308 as 308, so that text reads back as a different number. Values this small should be written in a form the readers take as written, so that writing a float and reading it back gives the same value.

At present FloatToText writes a value below 1E-308 in plain scientific form with its own exponent. The reader then counts that exponent as -308. The existing reader test shows this: "0.1e-330" comes back as a float that prints as "1E-309". If that text is read again, it becomes 1E-308, so the value drifts. One option is to change the reader to accept exponents below -308. But the reader's clamping behaviour is existing behaviour that the boundary tests pin down, and other readers probably clamp the same way. The narrower fix is on the writing side. When the exponent is below -308, I write "0." followed by leading zeros, then the digits, with a fixed "E-308". The exponent then never goes past what the readers take.

I need a named constant for -308 in the float-writing code. The reader test's expected text for "0.1e-330" changes to "0.1E-308". The FloatToText cases should cover several values. 1e-308 itself stays "1E-308". 5e-309 becomes "0.5E-308". A negative subnormal should keep its sign. The smallest subnormal should be written with its fifteen digits even though they include noise. Each case should also be read back through FromUtf8JSON and written again, and the result must match the first text exactly.